Scripts and panel configs each parse numbers their own way, and the general parser for script values sits in the script runner's header, so its test lives among the module-services tests. I want number parsing to live in one shared place. Its tests should sit with it, and the services tests should cover services only.

Right now this services test file includes script.h and cmath only for the ScriptValues test. That test exercises host::parse_value on decimal, float, hex, negative hex, inf, -inf and nan, and it checks that "", "abc", "0x", "0xZZ", "1.5.2" and "12 " throw std::invalid_argument. The other tests here only touch the services table: named variables, key events and the calculator and panel windows. The script runner and the panel config reader each keep their own strtoll code, with their own bounds and messages. I am moving that parsing into a shared numbers header, and parse_value leaves script.h for it. So the test no longer belongs in a file about services.

I am deleting the test and both includes from this file. cmath was there only for INFINITY and std::isnan, and script.h only for parse_value. I still need to check that gauge_test.h does not rely on either one through this file. The same cases should be kept in a test placed next to the shared parser, so that none of the accepted forms or rejected inputs is lost. That test should also cover the whole-number path with its bounds. It is probably worth checking that the panel config's prefixed messages still name the field.